Locate and Lookup on an xBase table give wrong answers outside plain text searches. Every sought value is turned into text and handed to the file handler, so numbers, dates, logicals, nulls and calculated fields are matched as strings or not at all. An OnFilterRecord handler is ignored, so the cursor can land on a record the user cannot see. Lookup also cannot return calculated fields. These searches should behave the way they do on every other data set. Also, asking for a blob stream on a field that is not a stored blob should fail with a clear error.

Today TxbTable::Locate walks the semicolon-separated names, turns each value into a string with the local LocateText helper and passes the strings to handler_->Locate. LocateText renders dates as day text, booleans as "T" or "F", nulls as an empty string and everything else through AsText. Lookup repeats the same conversion, calls the handler with partial and case-insensitive matching both off, and decodes each result field with TxbFieldCodec::Decode. Both resolve field numbers through FieldNo on the data set, not through the handler.

That design is why the searches go wrong. A numeric or date match depends on how the handler compares a typed field against a string, not on value equality. A calculated field has no column in the handler, so it cannot be sought or returned. OnFilterRecord is never consulted, so the handler can stop on a record the data set would hide. The handler's locate is only really useful for character columns, where it can use an open tag keyed on those fields.

So I want a narrow fast path and the generic TkmDataSet behaviour for everything else. A new const helper, HandlerLocateTexts, returns the converted texts only when every name resolves to a non-zero handler_->FieldNumber with type 'C' and its value is of kind kText. If any check fails, or the counts of names and values differ, it returns std::nullopt. Locate uses the handler only when texts come back and onFilterRecord is unset, and otherwise defers to TkmDataSet::Locate, which compares typed values. I considered extending LocateText with more types, but that keeps text comparison for non-text data and still leaves the filter and calculated fields out. I remove the Lookup override and its declaration in the header, so the base Lookup handles it. That base version probably locates and then reads through the fields, which covers calculated results. Still, I need to check that it restores the position and works with this class's Locate.

Some edge cases. A null value no longer becomes an empty string, because its kind is not kText. Extra names past the end of values fail the index check, and spare values fail the size check, so mismatched lists go to the generic path instead of being half matched. The browse-mode check stays on the handler path, but the fallback runs before it, so I need to confirm that the base Locate does its own check. The record to return to on failure comes from handler_->RecNo() rather than activeRec_, because the handler's cursor is what Locate moves. If it was on no record (zero or less), nothing is restored.

CreateBlobStream hands any field to THCBlobStream. A calculated or non-blob field has no memo storage behind it, so I make it throw ExbDataSetError with kBlobNotSupported and the field label before any stream is built.

Tests should cover several cases. Locate on a character field, with and without a matching tag, should hit the right record with partialKey and caseInsensitive honoured. Locate on numeric, date and logical fields should compare values. Locate on a calculated field should work. A record hidden by OnFilterRecord must never be found. Lookup should return calculated fields and leave the current record unchanged. A failed Locate should keep the position. CreateBlobStream on a calculated field and on a non-blob field should both raise the error.